Today the script-generator window carries its own hard-coded list of correction kinds. It also carries a separate switch on list position that picks each kind's generator, and a magic position that marks the one kind needing a month. Adding or reordering a kind means editing three places that can drift apart. A mismatch would silently give the wrong script, or a missing month check. I want the kinds described in one shared place: the label, the description, whether a month is needed, and how the script is built. The window and the tests should both read from it, so they cannot disagree.

Right now frmGeradorScript keeps an anonymous-namespace array, Tipos, of label/description pairs, and fills cboTipo from it. A constant, PosicaoPeriodo = 2, says which position needs a month. Command1_Click compares the current index against that constant before it asks for cboPeriodo. GerarScript then switches on the position to call GerarScriptCentavos, GerarScriptFaltaRegistroCartoes or GerarScriptDuplicidadeNF. Separately, it bounds-checks the index into Tipos to fetch the description. That is three parallel encodings of one fact: what each row means.

The fix is to let each kind carry everything about itself: item, descricao, a precisaPeriodo flag and a gerar callable. All of it lives in a shared table returned by TiposCorrecao(), in its own header. The form then iterates that table to fill the combo. The month check becomes TiposCorrecao().at(posicao).precisaPeriodo. GerarScript looks up the kind once, calls tipo.gerar with the connection and the period callback, and takes tipo.descricao. The form no longer includes the three generator headers. The table, probably in its own source file, does the wiring. I choose this over keeping the switch and merely adding the flag, because the switch is exactly what can fall out of step with the list.

The signature of gerar needs a decision. Only the duplicate-NF kind uses the period, but a uniform signature means passing the ObterIntervaloPeriodo lambda to every kind. The other two simply ignore it. That is cheap and keeps the call site free of branches. Because the callback is invoked lazily by the generator, the other kinds never touch cboPeriodo.

For edge cases, Command1_Click already returns early when posicao < 0, so at() is only reached with a valid index there. GerarScript used to tolerate out-of-range positions and leave descricao empty. Now at() would assert, so I should check that GerarScript has no caller besides Command1_Click that could pass -1. The period-list visibility logic elsewhere in the form probably still tests the position in its own way. It needs a look and should read precisaPeriodo too, otherwise the month list and the month check could disagree.

The test should pin the correspondence down rather than hard-code it. cboTipo's count must equal the table size, and each itemText must match tipo.item. Choosing each kind in turn must show cboPeriodo exactly when precisaPeriodo is set. As a sanity anchor, the flag should agree with the "Periodo:" prefix convention in the labels. The existing check that index 2 shows the period list can stay as a concrete example.